The map's boat track is drawn as one kept ribbon. It cannot yet show a playhead partway along it, because nothing records the time at each path position. The playhead's spot needs to be locatable by time so the stretch around it can be redrawn without rebuilding the whole track.

Today build_path fills entry.path and entry.path_styles in lockstep. It puts the real track points in the middle, using the styles in entry.styles. At the start and end it may add an interpolated point through add_interpolated, but only when the first or last sample time differs from the requested start or end. The time of each path position is therefore known while the path is built, and then it is thrown away. Later code can map a time to a sample index, but not to a path index, because the optional endpoints shift the indices by one.

I want a path_times vector kept beside path, one entry per position. The interpolated points take the time passed in, and the real points take entry.times[i]. I reserve it the same way as the other two vectors. Working it out later from entry.times plus a check for whether each endpoint was added would copy the conditions in build_path, which is fragile. A test should check that path_times has the same size as path, does not decrease, and starts and ends at the requested start and end. It should cover both the case where the sample bounds match start and end and the case where they don't.